Each asset drawer in the draw_assets tool (logo, arrow, bulb, emblem, icon) sets up its own canvas the same way. It creates an image of some size and pixel format, fills the background, opens a painter and turns on antialiasing. Only then does it draw its artwork. Because this setup is copied five times, each image's size, format and background are buried inside its drawing code. Nothing at the call site shows them. I'd like each output's size, format and background to be visible where the file is saved. The artwork code should deal only with painting. The images produced must stay identical.

Right now drawLogo, drawArrow, drawBulb, drawEmblem and drawIcon each return a QImage, and each opens with the same block. That block builds the image (100×111, 49×79, 80×82, 100×77 and 128×128), fills it, creates a QPainter and sets Antialiasing. Four use Format_RGB32 on a white or near-black background. The icon uses Format_ARGB32 on transparent. main then passes each result to save together with a filename and JPEG options. The canvas details therefore live far from where they matter, next to the output file and its encoding. The arrow is the one place that notes its RGB32 image is written as 24-bit RGB.

I plan to move the canvas setup into a single helper that takes the size, format, background colour and a painting callback, and returns the finished image. Each drawer then becomes a paint function that receives a QPainter& and only draws. main holds all five specs on the save line, next to the filename and quality. The arrow's comment moves up into a shared name for Format_RGB32, and it should explain that these images are written without alpha, as 24-bit PNG or JPEG.

A std::function parameter or a template would also work. A plain function pointer void(*)(QPainter&) is enough, though, because every painter is a free function in the anonymous namespace with no state to capture. Another option is to keep the draw functions and have them call a setup helper. That would still spread the size and format over five places, and gathering them in one place is the point of the change.

The painter must still be alive while paint runs. Returning the image after it is fine: the helper's QPainter is destroyed at scope exit, which ends painting before the copy reaches the caller. That is the same pattern the old functions used.

One dependency needs care. paintEmblem fills its background gradient over img.rect(), and it no longer has the image. I'll use p.window() instead. For a fresh painter on an image, the window is the device rectangle, and this code changes no window or viewport before that call, so it covers the same 100×77 area. I should check that nothing earlier in paintEmblem changes the window or transform. From what I can see, the fillRect is the first thing it draws.

Nothing else should change. The leaf, drawFish and font helpers are untouched, and the save arguments stay the same: 92 quality for the JPEGs, and progressive for the emblem. To check the refactor, render all five assets before and after and compare the images pixel for pixel. The emblem is the most important case, because its gradient must still cover the full canvas. Each PNG should also keep its format, so arrow.png stays without alpha and zelcalc.png keeps its transparency.